The settings record's column names, such as fSuSyo, fKinHa and fGSyori, are written as separate string literals in the mirrors reader, the defaults filler and the tests. A typo in any copy fails silently. Each settings field name should be spelled once and shared everywhere it is used.

Today SettingsMirrors::readSettings pulls five integers out of the SettingsRow: fSuSyo with a default of 3, and fTanSyo, fSuHa, fKinHa and fGSyori each with a default of 1. Every name is a u"..."_s literal. SettingsDefaults::fillEmpty and the settings tests repeat the same names as their own literals. If one copy is misspelled, row.integer simply returns the default, so the reader and the writer can drift apart with nothing to flag it. The fix is a single fieldnames header in the model schema, next to the existing tablenames header, with one named constant per column under a fld namespace.

In this file I only include that header and swap each literal for its constant, keeping the fallback values exactly as they are. The settings defaults code and the tests that use these fields switch to the constants in the same way. Some tests hold names as const char* in pairs, and SettingsRow is also built from initializer lists and compared against QStringList. The constants probably need to convert both to const char* and to QString. Behaviour should not change, so the existing tests, updated to use the constants, should still pass. That includes the check that QtyDecimals is 3 after defaults fill a missing row.